The console's connection lines show how many sessions each mapping pair has, but not how much data the pair has carried. Users want each line to show the bytes moved in both directions, kept up to date while sessions run. When a session ends, its bytes should stay in the pair's total for as long as the pair is listed.

The socket layer's Recv, Send, RecvFrom and SendTo already note each call with NoteSocketCall or NoteSendBlocked. They keep no count of the bytes a call moves, so the console has nothing to show per pair. The simplest fix is to count at the same place where every byte passes. I'll add CountReceived and CountSent from a small byte_meter header, called only after a call succeeds and only with the count the kernel returned. A recv with MSG_PEEK must not be counted, because those bytes will be read again. Counting inside each relay loop would spread the bookkeeping around and miss other callers. The spliced path in RelayDirection is the exception: it moves data through a pipe without Recv or Send, so FillPipe counts what it reads into the pipe, and Drain counts what it sends only when in_pipe_ is set. The non-pipe drain probably goes through Send and is already counted. CloseSocket must call UnmeterSocket after ForgetSocket, or a reused descriptor would inherit the old session's counts.

How a closed session's bytes are kept in the pair's total probably happens in the byte meter or the session registry, and that still needs a look. The test should send "hello" each way on two sessions and expect 20 bytes. It then echoes a 3000-byte block on one session and expects 6020. After that session closes, the total should still read 6020 across refreshes.